When imported questions are fitted into the database, an answer longer than its field is cut to length, and the cut can leave the answer ending in a line break. This affects the model answer of a short-answer question and each of the up-to-five choice answers. Such answers show a stray empty line and no longer match the same answer entered by hand. Imported answers should never end in a line break after shortening.

In `Zbieracz::dodaj`, each answer goes through `pole(numer, …, 150, …)`. It fits the text to the field and returns the shortened text. That result goes straight into `ustawTekst` for `r.odp1` (the model answer of a short-answer question) or `r.odp(k)` (choice answers). Any trimming of trailing breaks done earlier no longer holds after the cut. If the 150-character limit falls just after a break, or the shortening exposes one, the stored answer ends with it. So the stripping has to happen after shortening, on what `pole` returns, not on the input. I wrap both call sites in `bezKoncowychBr` and leave the question text alone. Whether that helper exists or has to be written still needs a look. It must remove any number of trailing breaks, not just one.

Slots past `odp.size()` still get an empty string, and the correct-answer flags stay as they are. An answer made only of breaks could become empty, which is worth checking. A test should import a short-answer question and a five-answer choice question whose answers are long enough that the cut lands right after a line break. It should check that no stored answer ends in a break and that shorter answers pass through unchanged.